The scene is still an empty placeholder that only places the main camera. It cannot hold anything the simulation needs: bodies built from model files, terrain, sky, particle fountains, attracting sinks, or collisions against solid geometry. It also shows no per-frame status. Make the scene own and run that whole world. Pressing 'z' while holding a particle should start a fountain on it. Shutting down should release everything the scene loaded. The elapsed-time source should be swappable, so tests can drive the frame bookkeeping without a real clock.

Right now the scene class holds only the particle and spring systems, a glow texture, the held particle with its hold distance, the mouse ray, the time step and the integrator choice. It declares force accumulation, the two integrators, step and trace. Nothing owns emitted sprites, emitters, sinks, object instances, spring models or spaces, landscapes, loaded models or a sky. trace has no geometry to sweep against, and step has no collision pass to follow integration. The simulation code I am bringing in needs all of that to live in the scene.

I keep ownership as plain vectors of raw pointers inside the scene, matching what the existing pools already do. Destruction order then sits in one place, in clear and shutdown. Object instances hand their particles and springs back to the pools, so they must be deleted before the pools are released. Because the scene now owns heap objects through raw pointers, I delete its copy constructor and assignment so an accidental copy cannot double-delete. Loaded models go into a small cache owned by the scene. It returns the same file for repeated requests and never evicts before shutdown. A model loaded with its edge list and one loaded without are separate entries, so the lookup has to match on both path and that flag. The loader keeps a fixed-size name. If a path is too long for it, the stored name ends up shorter than the requested path, so a later request misses and reloads. That costs time but is still correct. A failed load returns null and leaves nothing cached. The yaw, pitch and forward models are needed at start-up but never drawn, so they become globals that point into the cache, and shutdown must null them when the cache clears.

The status line needs frame timing, and the scene library should not depend on the window toolkit. So elapsed time comes from a static function pointer that defaults to a steady clock and that tests can replace. The measured frame time is recorded but does not feed the simulation, which keeps the fixed time step. Emission, sprite ageing, emitter ageing and glow drawing become separate members that run in a fixed order. The fountain key goes through a helper that may return nothing when no emitter can be made, and callers have to handle that.

Tests should pin down several things. Replacing the clock should make the status bookkeeping deterministic. The cache should return the same pointer for a repeated path and flag, but a different one when the flag differs. A failed load should add nothing to the cache. After shutdown the cache should be empty and the three global models null.